When a canvas recording is refused as too large, the message gives the recording's size in millions of pixels but states the limit only as "1 GB". The user cannot compare the two numbers. It also says a GIF "can't be made from here", which sounds like a limit of the format. The message should state the limit in millions of pixels and give the real reason, which is encoding time and memory. This applies to both the English and French texts.

Today kCanvasRecordingTooLargeMessage fills in %4 with the recording's total in millions of pixels. It then says this is "more than 1 GB of pixels", which is more than a GIF file can be made from here. The limit is kMaxCanvasPicturePixels, which is 1LL << 30: a gigabyte of indexed pixels that this program chooses to allow. The wording suggests a hard limit of the file format instead. "1 GB" and "%4 million" are also different units, so a user who is only slightly over cannot see by how much. I will name the limit in the same unit: 1 << 30 is 1,073,741,824, which rounds to 1074 million. I will also say why the limit exists: encoding that much would take minutes and gigabytes. The French text gets the same meaning, with "1074 millions".

The message is a constexpr literal, so I write the number into the text rather than formatting it at run time. That means the number and the constant can drift apart. A test should derive 1074 from kMaxCanvasPicturePixels and check that both language strings contain it. How %4 is rounded still needs a look. A recording just over the limit could display as "1074 million" next to a stated limit of 1074 million. That is still correct because of "more than", but it looks odd.